A mobile upload is stored in the first of the client's channels whose input folder contains the channel text and exists, whether or not that channel can print. If the channel is inactive, or its printer is neither the screen nor a printer the print server knows, the file waits in the folder and is never printed, and the phone is told nothing about it. Uploads should be accepted only into a channel that will actually print what lands there. A later matching channel that does print should take the file. Otherwise the upload should be refused with a reason the user can understand.

Today ReceiveUpload holds kernel_.registryLock and walks the channels in table order. It skips any whose sourceFolder does not contain file.channel, and it marks matchedOther for an existing folder that is not among the client's allowed channels. It stops at the first existing folder the client may use. Nothing checks the channel's active flag or its printerName. A paused channel, or one pointed at a queue that no longer exists, swallows the upload, and the later scan never prints it.

To fix this, the selection has to know whether a channel prints. So under the lock I collect every qualifying channel in table order instead of breaking at the first one. For each I keep its folder, its printerName and whether active == 1. A small local Candidate struct is enough for that. Once the lock is released I pick the first candidate that is active, has a non-empty printer, and either prints to the screen or is one that kernel_.output->OpenPrinterCheck confirms. I ask the print server after the lock is released, because that query can be slow and I don't want to hold registryLock across it. Only active channels with a printer reach the query, so inactive ones cost nothing. The other option is to refuse as soon as the first matching channel fails. That would break the case where an old paused channel's name, like "Shared-old", contains the text of a live one. Falling through to a later channel that prints is the behaviour users expect.

The screen test needs care. ProcessFile decides "prints to the screen" with printerName.find("SCREEN"), and I need exactly the same rule. I'm moving that rule into a shared inline PrintsToScreen next to kUploadTempPrefix in the kernel header, and ProcessFile will use it too, so the two places cannot drift apart. If kernel_.output is null, nothing can confirm a real printer. A non-screen printer then counts as nonexistent and is refused, which seems better than storing a file that cannot print.

For the refusal message, I remember the reason from the first candidate that failed. Its wording is " is not active", " has no printer", or " prints to a printer that does not exist (name)", with the name passed through ReadableText. If there were no candidates at all, the old wording still applies: "is not one of the client's channels" when matchedOther is set, otherwise "matches no input folder". All of this happens before the free-space check and before any IncomingFile is created, so a refused upload writes no bytes.

The rest of this file only needs reflowing to the line width: the destructor, the channel-name loop in SendNewUserData, the lockout log in CountWrongPin, the too-long-line log in HandlePortA, the erase_if in the login pruning, and the TakeRaw call in ReceiveUpload. None of that changes behaviour.

The tests need an Outputs wired into the kernel for the whole fixture, because the server now asks it about printers. Both default channels should point at the sandbox's raw queue. The new test should add a paused channel, a channel whose printer is a bogus queue, and an inactive "Shared-old" listed ahead of an active "Shared". It should then check the logged refusal reason for each case, for example "channel Paused is not active". It should confirm that nothing was written into the refused folders and that the "Shared" upload lands in the "Shared" folder. The existing end-to-end print test should still pass with the fixture's outputs.